Two statements in the save-leftover cleanup code run past the project's line-length limit. One is the info log line reporting removed temporary files, the other is the call that cleans up leftovers next to the saved file. They should be wrapped to match the formatting used elsewhere in the file, with no change in behaviour or log text.

report_leftovers logs how many temporary files a cut-short save left in a folder. Its info message is written as one long streamed expression. The warning branch just below it already breaks after the folder name and continues on an aligned line. remove_save_leftovers also packs the report_leftovers call, the remove_replacement_leftovers call and the lambda comparing file to name onto a single long line. This is purely a layout problem. These are probably the lines a formatter or length check would flag.

I'll split the info message after `<< folder` and align the continuation with the first `<<`, the same way the warning is laid out. The emitted text stays identical because the string literals and operands don't change. For the cleanup call, I'll move the remove_replacement_leftovers argument onto its own line, aligned under folder. I'll leave the playlists call alone since it already wraps. Nothing depends on this, so no new test is needed. Existing tests on the log output, if any, should still pass unchanged.